The demo walk cleans its output folder before it starts, and today it deletes anything whose name merely looks like one of its screenshots or dumps. A user's own file such as "001-holiday.png" in the chosen --output folder is silently destroyed. Stale journey folders are also wiped purely by their name prefix. I want the walk to clear away only what an earlier walk actually wrote there. If the folder holds a file or folder under a walk-like name that no walk wrote, the walk should refuse with a clear message and touch nothing.

Right now prepareWalkFolder creates the directory and then removes every regular file that matches a loose pattern, two or three digits, a dash, letters, digits and dashes, then .png or .txt, plus the page named kWalkPageName. Nothing ties those files to a walk. Any user picture with a numeric prefix is fair game. Separately, walkInProcesses removes every directory starting with the journey folder prefix with remove_all, again on the name alone. The root cause is the same in both places: a name pattern is standing in for ownership.

Tightening the pattern would not help, because any pattern can collide with a user's file. So I will have the walk keep a record inside the output folder, under kWalkRecordName. Every name is appended to it before the file or folder is written. The new recordWalkFile does this with open using O_APPEND, O_CREAT and O_NOFOLLOW. Recording before writing means an interrupted walk still leaves a record of what it may have created. On the next run, prepareWalkFolder reads the record and looks at every entry whose name the walk could write. That covers the page, the log, journey folders, and screen files of the shape "three or more digits, -j, journey number, screen name". If any such entry is unrecorded, or is a directory without a journey-folder name, it refuses and says to pick another --output folder. All checks happen before any removal, so a refusal leaves the folder exactly as it was.

There are several edge cases. Record lines pass through isOwnWalkName, so a record that names "../something" or an unrelated file is ignored rather than obeyed. If the record itself is not a regular file, for instance a link, I refuse outright. Removal uses symlink_status, so a link is removed as a link, and remove_all does not follow links inside a journey folder. An error from the directory iteration is reported rather than treated as an empty folder. The record is truncated only after every removal succeeds, so anything that could not be removed stays recorded for the next attempt. The truncating open also uses O_NOFOLLOW.

Other callers have to change too. The driver should prepare the folder before it writes anything, since it records and opens the log itself. runWalk and walkInProcesses therefore probably need a folderReady option so they skip the preparation the driver already did. Otherwise a second pass could remove the log that was just recorded. walkInProcesses loses its prefix-based cleanup, because recorded journey folders now go through prepareWalkFolder. It records each journey folder before creating it, records the moved screen names in gatherScreens before renaming, and records the log before opening it. The prefix constant has to move somewhere shared as kJourneyFolderPrefix so this file can recognise journey folders. In Walker, both the png and the txt are recorded before the snapshot and dump are written, and a failure to record fails the walk.

I considered cleaning up only inside a dedicated subfolder the walk creates. That would change where users find the output, and it still would not protect a folder that already contains screenshots from an older walk. The record keeps the layout as it is and makes ownership explicit.

Tests should pin down the behaviour the user sees. Seed the output folder with a user picture named like a screen, for example "001-holiday.png" with binary content, and with an earlier screen that is recorded. After a walk, the user's picture must be byte-identical and the recorded earlier screen must be gone. The folder should then hold only the screens, the page, the record and that picture. Worth adding cases include an unrecorded walk-named file causing refusal with nothing removed, a record listing a path outside the folder, and a link among the entries.